When the well construction dialog is OK'd, it stays silent even when the notes are more than the page's notes box can print. The extra lines just vanish from the printed log. Users should be told at OK whenever the notes do not fit in their box. When they do fit, nothing should be said.

Today, in the well construction test that checks sixty lines as the limit (counted before trailing blanks drop), an accepted dialog must leave no messages at all. That matches the present behaviour: notes the printed box cannot hold are cut without a word. The same pattern is being fixed for lithology descriptions, remarks, general notes and column widths, each of which says at OK what will not print. The well construction notes should follow the same rule.

The dialog's OK should measure the stored notes against the box and warn only when they overflow. In the test, every accepted case should allow only messages that start with "The well construction notes do not fit in their box". A message should appear exactly when the stored count is 40 or more, so 40 is the edge to pin. The rejected-at-limit case stays as it is. I still need to check how the box capacity is computed so that 40 really is its threshold at this layout.